The command line has no way to list festival days across a date range. Users want such a list, with the festival days an .ics export can carry, and with a choice of Smarta or Vaishnava observance where the two traditions keep different days, such as Ekadashis.

Today the Mode enum offers Single, Batch, Almanac, Places, Help, Month, Find and Calendar, and the comment above it names the options that choose them. Invocation carries the calendar's file, its event kind and the language, but no tradition. I am adding a Festivals mode, chosen by --festivals, and a Keeper field of type ::Tradition that defaults to Smarta. Both the Festivals and the Calendar runs read this field, so one flag serves both. The festival code already names the type Tradition, so I qualify it with the global scope, presumably to keep it distinct from any other Tradition in scope. I give the field a default so that existing callers still get Smarta days when no flag is given.

The parser has to follow. Festivals needs its own rules: it requires --from, --to, a zone and a place; it refuses options that belong to other modes; and it goes before Calendar and Almanac in the precedence order, since all three share --from and --to. An option that only works with festivals or ics should say so. Tests should check that the Keeper default holds, that a --tradition value parses, and that --festivals without a range is refused.